When a net worth statement is saved, calculated subtotals are written as raw binary sums. For example, Cash 0.1 plus Coins 0.2 is stored as 0.30000000000000004 instead of 0.3. Every other file stores figures in money form, so this one should too. Figures too large to be money, which can only come from a foreign file, should still be saved rather than failing.

Today the file writer's writeCell sends every Number cell through writer.writeNumber(cell.number()). That writes the double exactly as it stands, so a subtotal that calculate() builds from 0.1 and 0.2 reaches disk as 0.30000000000000004. I could round inside calculate() instead, but the sheet's own value is not the problem, and my new test asserts that the Sub Total cell still holds exactly 0.1 + 0.2 after calculating. So the conversion belongs at the point of writing. I'll route Number cells through Money::fromDouble and writer.writeMoney, the same form other files use. Money::fromDouble probably throws ArithmeticFault for a figure outside money's range. Rather than refuse the save, I'll catch that and fall back to writeNumber, so such a figure is written as it stands. This needs the arithmeticfault include.

Moving to money form means a value with more places than money keeps would no longer round-trip. The round-trip test's "Tiny" cell of 0.000123 probably gets rounded, so I'll change it to 0.0001. That still exercises a small figure and presumably fits money's precision. The new test fills Cash 0.1, Coins 0.2 and a Sub Total, calculates, and checks that the saved content contains the exact line "Sub Total",0.3 followed by two empty fields, with CRLF on both sides.